Graph axis labels come out clumsy today. A zoomed-in view gives labels like 267.81 or 329.66 where whole numbers would be enough to tell the ticks apart, and other axes can show things like "-0". The labels should carry just enough decimals to tell neighbouring ticks apart, or a few more where that writes every label exactly (12.5, 25, 37.5). They should never show "-0" and should use a point as the decimal separator in any locale.

PaintGrid formats every tick with AxisNumber, which is QString::number(v, 'g', 5). Five significant digits is a fixed budget, so the precision does not follow the spacing of the ticks. On a zoomed X axis it shows digits that mean nothing, and on an axis with a large offset it may show too few. 'g' can also write a tiny negative rounding residue in exponent form or as "-0". The fix is to pick one decimal count per axis from the distance between labels. The X axis labels only every third line when xDivisions is over 10, so the count has to use that stride. From the label step I get an "apart" count. I then try 0 up to apart+2 decimals, capped at 6, and use the first count that writes every labelled value exactly. That keeps 0..600 as integers and 0..125 as 12.5-style labels. Degenerate spans (zero, NaN, no divisions) give 0. I format with std::to_chars because it ignores the locale, drop trailing zeros, and turn any all-zero result into "0".

The test should pin down decimals for a full trace, a 12.5 step, zoomed and deeply zoomed views, a 1e-3 span and the degenerate inputs. It should also check labels for rounding, trailing zeros, -1e-17 and -0.4 becoming "0", and NaN becoming empty.